When the News server refuses a request, Lumbra shows raw text such as "News API /feeds: HTTP 500". A certificate that fails the handshake is described by fingerprints or the handshake's own error. Users should instead get a plain sentence about what went wrong, with the request, status and network wording kept under Details. Each certificate problem, such as a certificate made for another server, should be named in words.

This list pairs a name with a function that builds a message from a given text. It probably feeds a check that each message holds an inserted text, in every language, without damage. Today the "News refused a request" entry goes through Wording::failure for a newsStatus failure, because that sentence carries the request and the status. Once newsStatus failures get fixed sentences chosen by status (401 for the app password, 403, 404, 500 and up, and a general refusal), the passed text no longer reaches the output. The request and status move to Wording::details, so that entry should call details. The "change refused" notice and "refresh: password refused" entries both relied on the newsStatus sentence carrying the text. Their output no longer includes it, so I drop them rather than keep entries that test nothing.

The new certificate wording needs an entry of its own. It places the subject inside a sentence, most likely through the new quoted helper, which now goes through translation. I build a CertificateInfo whose subject is the text, with the otherName and unvouched problems, and take the first sentence of Wording::certificateProblems. That matches the order the handshake code is meant to produce, the most telling problem first. Other entries such as "redirected" and "change not sent" stay as they are. The new entries should fail the check if a translation loses the inserted name or the status line.